When a till cannot reach the shop's PostgreSQL server, the failure appears as a generic "open failed" error: a location prefix and the client library's raw text. Users should get a clear "server cannot be reached" explanation from the shop, with the library's own words underneath.

Today the PostgresEngine constructor handles a failed connection by trimming PQerrorMessage, finishing the connection and throwing EngineError::known with EngineCode::OpenFailed. The message is "location_: reason". But location_ is only filled from serverName(conn_) after a successful connect, so at that point it probably holds nothing useful. Callers cannot tell an unreachable server apart from any other open failure. I will throw a dedicated ServerUnreachableError from data/ServerProblems.h instead. It carries the connection text the user gave and libpq's reason, rather than another OpenFailed variant.

A separate type fits better than a new EngineCode because the admin tool needs more than message(). Its errorText helper uses dynamic_cast on the exception and prints fullText(), which puts the library's wording below the shop's explanation. The use, backup and top-level handlers in the admin tool all switch to that helper. The connection may be a keyword string or a URI, so the new type has to render either form sensibly.

Because that text now reaches the terminal, commands that take a location first refuse one that contains a password. For `use` this means checking ConnectionPasswordRefusal before opening. The tests already pin that down for use, create-database and migrate: exit code 1, the password never printed, the .pgpass hint given, the alias left unchanged and the password kept out of engine.ini. A further test should check that `use` against a host nobody answers prints the shop's explanation followed by libpq's message. Other callers that caught OpenFailed from this path probably need a look.